Two test files, the fixed-format writer test and the number-format test, each hand-parse the pipe-separated reference tables made by their make_reference.py scripts. The code is duplicated and fragile. A line with a missing separator is silently cut at the wrong place, so the test compares garbage or fails with a confusing message. I want one shared way to read these tables that rejects malformed rows clearly, and keeps the existing reference checks working.

Today each test opens the reference file with std::ifstream and splits each line with repeated find('|') and substr. The expected text is taken up to line.size() minus two past the last separator, which drops the line's final character. That is probably a closing bar that protects trailing spaces in padded fixed-format fields. If a separator is missing, find returns npos and the substr arithmetic yields wrong slices with no clear error. The row count is checked only after the loop, with EXPECT_GT, so an empty file is reported only through the count. Patching each parser in place would keep two copies of the same split logic. Instead I'll put a small reader in a header shared by both test files. It returns each row as a vector of fields, and each test gives it only the path.

The reader must keep the trailing-delimiter rule so the expected fields keep their spaces. It should probably also tolerate a final empty line. Each test then asserts the field count per row (three for fixed format, four for number format). It checks the table size up front with ASSERT_GT, so a missing file stops the test at once. Failure messages now print the parsed fields rather than the raw line. The number-format test chooses float when the first field equals "f". The test build still needs a look to make sure it can find the new header. The reader itself deserves a check that it splits on bars, keeps the spaces inside fields, and strips the closing bar.